The header comment for this Jinja-like template engine explains ownership and thread safety. It does not say how long callables passed to user-added filters or functions stay valid, or where behaviour departs from Jinja. Users porting templates hit those differences without warning, so both should be documented up front.

The opening comment already says that an Environment owns its templates, filters and functions, that it is read-only after setup, and that Values share immutable storage. What it leaves out is the lifetime of callables such as macros and loop objects that a render passes into an added filter or function. A user who stores one and calls it later may hit a dangling reference. I want one sentence saying these are valid only for the duration of that render. I'd rather state the contract than change ownership so they can outlive the render.

The Jinja differences are worth listing in the same spot, since that is where users read first. They are: 64-bit integers that fail with "integer overflow", immutable lists and maps with only namespace() attributes settable, deterministic lipsum(), capped range() and repetition, and includes that see the includer's `loop`. I'll point to max_range_length and max_repeat_bytes by name rather than quote their values, so the comment can't drift from the real numbers. I still need to confirm that each listed behaviour and name matches the implementation. No code or tests change here.